The compound index (.CDX) still opens through its own index-only device type, while the rest of the dBase code is moving to one general device interface; callers have to keep two parallel abstractions. Separately, when reading a .CDX fails at the device level rather than through detected damage, the error reaches the user without the repair hint that damage errors carry, so they don't learn they can rebuild the index from the table. Index creation is also hard to follow and review as written. Wanted: one device type, the hint on every read failure, and no behaviour change otherwise.

Right now CdxFile takes a std::unique_ptr<IndexDevice> in open(), create() and its private constructor, exposes it through device(), and pulls the type in from the cdx_device header. The table side and the index side should share a single Device abstraction, so I am switching every one of those signatures, the include, and the stored member to Device. Anything that builds an IndexDevice to hand to CdxFile, tests included, will need to be checked and moved over. I am not keeping a typedef for the old name. That would let two names drift along indefinitely, and the header comment should simply say "opened from a Device".

The hint problem is narrow. rethrowWithHint accepts a const CdxError&, so only damage the CDX code detects itself passes through it. A read that fails below that level, such as a short read or an I/O error from the device, is probably raised as a DbfError or some subclass other than CdxError. That error leaves without the "rebuild from the table" advice even though the user's remedy is the same. I am widening the parameter to const DbfError&, assuming CdxError derives from DbfError, which I still need to confirm. The function is [[noreturn]] and, as the comment now says, meant to be called inside the handler. Each catch site that only catches CdxError around device reads has to be widened to DbfError, or the new signature gains nothing. Wherever the code distinguishes a CdxError from a plain read failure, the rethrow has to keep the thrown type, or callers matching on CdxError will break.

create() probably does everything in one long body: it checks names, computes and sorts keys, packs leaves, builds interior levels, writes tag headers, and then the directory and file header. I am splitting it into static private phases. planTagNames upper-cases and checks the names for length, embedded spaces, duplicates, and whether the expressions fit. bulkLoadTag builds one tag and returns its header offset while advancing `end`. It relies on sortedKeys, packLeaves and stackLevels. After that come addToDirectory and writeDirectory. They are static because nothing in them needs a constructed CdxFile: they work on the Device, the RecordLayout and the options. The alternative would be to construct the object first and use member helpers. I am not doing that, because it would mean a half-built CdxFile whose tag list and cache don't match the device while building.

The edge cases need to survive the split. A unique tag keeps only the first record of each key, and sortedKeys is where that happens, so a stable sort or an explicit first-wins rule matters. A filtered tag includes only the records its FOR expression accepts. stackLevels has to stop at exactly one root, including the case of a single leaf and the case of no records at all. `end` has to advance by whole pages so that header offsets and roots stay 512-aligned; the CdxTag constructor checks the root's alignment on reopen.

The rest is naming: m_ members become a trailing underscore in CdxFile, CdxTag and verify's TagChecker, with no change to logic. Verify also pulls in the byte-order header directly now instead of getting it transitively through the old includes.

Tests should pin down the following. A device whose read fails produces an error carrying the repair hint. create() with a duplicate name, a name containing a space, or a name that is too long is rejected before anything is written. A unique tag built over duplicate keys holds the lowest record number of each. A table large enough for a multi-level tree reopens and passes verify. An empty table yields a valid single-root tag.